Opening the program list window on a large editor text is slow and uses a lot of memory. The whole text is handed over as a list of strings, one per line. Each program is stored as its own string list, and the selected program is joined into one big string again before the memo shows it. The window should show the same programs and the same text as before: framed by '%' lines, ':' shown as 'O', CR LF between lines. It should do so without building a string for every line.

Today the window takes a QStringList of the editor's lines and runs SplitPrograms over it. It stores each program's lines in its list item, then joins them with CR LF into a QString for the memo. I already have FindPrograms, which gives byte slices of the UTF-8 text, and ProgramLines, which gives a program's lines from a slice. Using ProgramLines would still build one QString per line. So I want a function that writes a program's text straight to UTF-8 bytes: '%', then each line after CR LF, then CR LF and a closing '%', with every ':' turned into 'O'. The window can pass those bytes to Scintilla as they are. When the slice is valid UTF-8, I size the buffer once, at twice the slice plus 8, which covers a one-byte break growing to CR LF. Then I memcpy each line and truncate at the end. When it is not valid, I decode each line through QString::fromUtf8 so that bad sequences become U+FFFD, just as ProgramLines does. Replacing ':' after joining is fine because ':' never appears inside a multibyte UTF-8 sequence.

The window has to change with this. It takes the document's UTF-8 text (a new Utf8Text on the document), keeps the slices in row order, and loads the memo through SCI_APPENDTEXT with undo collection and change events paused, then emits textChanged itself. The test should pin down that the bytes equal the expected lines joined by "\r\n" in UTF-8, for every program in the sample texts.